When a run writes its pieces into a .cbz, the archive holds only the page files. Comic readers expect a ComicInfo.xml that describes the pages and the reading direction. When the source chapter already carried its own description, that description is lost. A .cbz should end with a ComicInfo.xml that lists each page's size and says whether it reads right to left. It should keep the source's description, and it should report when part of that description had to be left out.

Today PieceArchive::begin makes a hidden folder and finish zips every file under it, stored uncompressed. Nothing else goes into the archive, and finish has no way to know it is building a comic archive. So I am giving the archive a way to be told so before finish runs: describe() takes the source's XML (empty when the source has none) and the right-to-left flag. When that is set, finish adds ComicInfo.xml last, after the pieces, and only if nothing has failed so far. For each page-named piece it probes the width and height and records the file size, then passes those pages to MakeComicInfo. libzip reads a buffer source only at zip_close, so the XML must live in a member, m_comicInfo, and not in a local. If zip_file_add fails, the source has to be freed.

Whatever the merge drops goes into m_note, which is cleared in begin and in finish. discard() resets the comic state so a reused archive does not carry an old description. The tests need to allow for the extra entry: it comes last, it is compressed (method 8), and it unpacks beside the pieces. The existing listings should hide it unless a test asks for it.